The "&Akupunkturtafeln" entry in the TCM and point trees does nothing when the user picks it: no acupuncture chart window opens. Practitioners need that command to bring up the charts from the trees, so choosing it should open the chart window.

Right now main() wires up a series of hooks before the main window runs. One routes Recherche execution to dmBerichte() if the data module exists. Another registers the options dialog through mainWindow.RegisterOptions. Nothing connects the chart window to the trees' "&Akupunkturtafeln" command, so the command has no handler to call.

I'll follow what the trees expect. The chart form TfmAkupunkturtafeln gets a static Register() that installs its own opener, and main() calls it once next to the other registrations. That needs an include of acupuncture/Akupunkturtafeln.h. I'm not adding another lambda in main, because the form knows best how to build and show itself. Keeping that logic in the form also keeps main() as a list of registrations. The call has to happen before the trees can fire the command, which placing it before the window starts ensures. How Register() hooks into the trees still needs a look. A test should check that after registration, triggering the command from either tree opens the chart window.